The "Hakkında" about window gets the application display name appended to its title, because the main windows set that name to their version title. Its title should read just "Hakkında". Double-clicking a link label on it should open that link only once.

Today both PanelWindow and KomutWindow call QGuiApplication::setApplicationDisplayName with their version title. Qt appends the display name to the title of every other window, so "Hakkında" and "Port Aç" show "— RELO…" after their own text. The fix is to stop setting a display name and keep the version title only on the main window through setWindowTitle. I prefer this to clearing the name on each child window, because it removes the cause. The main-window tests then check that applicationDisplayName falls back to applicationName. I also want to confirm that message boxes still get a sensible title. The komut test now expects the box to be titled "RELOKomut" with a "Tamam" button, which probably depends on a shared message-box helper.

In the about-window test I pin the exact title "Hakkında". I also cover the double-click edge case. A click on Label10 opens a link, and the double-click press and release that follow must not open it a second time. The URL-handler recording should show one opening only. The panel's double-click test sends its double-click through the window handle, the way the desktop delivers it. It checks that a double-clicked channel toggles once and not twice.